There is no way to start the Auto-Record Controller from a record controller window today. Tools/Auto-Record Controller... should open it for the controller in front, over that controller's own record group. It must use the options as the option file holds them at that moment, because the Auto-Record Control Panel may have saved changes since the controller opened. When no device is open in the controller, the user should get a message saying there is nothing to record.

Today CRecordControllerDoc answers commands like record options, connections and device playback in its message map, but nothing answers the auto-record command. The controller already owns m_download, the automatic download object for its group, so the dialog should run over that object. That keeps recording limited to the controller's group: another open camera stays out of it. The options are a catch. m_download loaded them when the controller opened, and the Control Panel may have saved new ones to the option file since then. So before the dialog opens I reload both the option file and the settings from m_download.

I'm putting the logic in a public RunAutoRecord that returns the dialog's answer. It returns -1 after the message box when m_group has no devices. OnAutoRecord only calls it, which follows how ShowRecordOptions and ShowConnections are set up. The header needs the command ID and both declarations, and the CAutoRecordDlg include is needed here.

The test should check the empty-group message first. Then it adds a camera to the controller and opens a second camera outside it. It saves a new base name through a separate CAutoDownloadWnd and checks that the dialog shows that name. After engaging, the group should be recording with one device and the busy box should be visible. After disengaging and cancelling, the group should be back to Live.